When paging through an index, the entry just made current is reused to avoid searching a long index again. If that entry is itself a nested index, opening it this way gives the wrong view or path, because opening it descends a level. Such entries should be found by the normal, full lookup.

pageOfCurrentEntry takes the deepest current index from getCurrentlyDeep and locks its currentlyViewed entry. It reuses that entry when the entry's insideID matches id, its index() is that same index, the index content still holds it, and allGroupView_ exists. In that case it calls viewMakeCurrent on the entry's cocoonedView and skips the search. The shortcut assumes opening the entry leaves the path where it is. When the entry is itself an index, opening it goes down one level, so the path the shortcut keeps is wrong.

The fix is to return nullptr early when entry->isIndex(), so the caller falls back to the long search. This is done in the same guard as the other checks, and plain entries keep the fast path. I should check that callers handle nullptr by doing the full lookup. A test should page onto a sub-index inside an index and confirm that the opened view and the depth are right, and that paging onto a plain entry still skips the search.